In CChaseCamera::findTurn, the step that tries a candidate turn and takes it on success is written out twice: once for the degree-at-a-time turns near the last view and once for the sorted full set of turns. The two copies can drift apart. I want a single definition of what taking a turn means, with the camera behaving exactly as it does today.

findTurn first tries turns near the last raise. For each step from 1 up to kNearTurn it tries raise up, raise down, swing one way and swing the other. If nothing fits, it sorts every turn from turns() by turnCost against lastRaise and tries them in that order. Both loops share the same body. That body calls eyeAt with the turn's raise and swing. On success it stores turn.raise into the member raise and turn.swing into swingBy, then returns true. Keeping two copies of this invites a fix to one and not the other.

I'll capture that body once as a local lambda, take, which returns whether eyeAt succeeded and commits raise and swingBy when it does. Each loop then becomes std::any_of over its range. any_of stops at the first true, so the order of trying and the first-fit choice stay as they are. A failed try still commits nothing in this function. Because lastRaise is read before any commit, the near candidates still build from the original raise. The file probably needs <algorithm> and <iterator> for any_of and std::begin, which I should check. A test should pin down that the chosen raise and swing match the previous behaviour, and that false still comes back with raise untouched when no turn fits.